Columns in a list that have no given width split what the numbered columns leave of the list's width equally. When the list is narrow, or the font grows, a sharing column can end up narrower than its widest expected text, so its content is elided. That holds even when a neighbouring sharing column has room to spare. A sharing column should never be narrower than what its widest text needs, and the other sharing columns should split the rest. Widths may then add up to more than the list's width. This should also stay right when a column's format or the font changes.

Today ColumnWidthsFor subtracts the numbered widths from totalWidth and counts the sharing columns. It clamps the remainder at zero and gives each sharing column an equal integer share, and the last one also takes the rounding pixels. Nothing about a column's content takes part, so a column meant for a wide value shrinks with the rest.

I'll pass an optional vector of minimums, one per column, treating any column past its end as having a minimum of 0. It defaults to empty, so existing callers keep their widths. A single pass that raises short columns to their minimum is not enough. Pinning one column at its minimum leaves less room for the others, which lowers the share and can push another column's minimum above it. So I loop. Each round, the room is what is left after the numbered widths and the pinned minimums. The share is that room, clamped at zero, divided among the unpinned sharing columns, and any unpinned column whose minimum exceeds the share gets pinned. I stop when a round pins nothing. It terminates because columns only ever get pinned.

After that, the pinned minimums come out of what the numbered columns leave, that amount is clamped at zero, and the unpinned columns split it. The last unpinned one still takes the rounding remainder. If every sharing column is pinned, the widths can exceed totalWidth, which the header comment has to say. On the list-box side, the view needs to compute the minimums from each format's widest text plus the inset, offset and grid line. It also needs to re-apply the widths on SetFormat and on font changes. Tests should pin down a cascade where one pinned column forces a second. They should also cover the overflow case, minimums shorter than the column count, and the unchanged result with no minimums.